Building with g++ 12 at -O2 produces a false warning in insert_sms, where the parameter list for an SMS insert is built from conditional temporaries of the Value variant. The warning is noise, and it can break builds that treat warnings as errors. The code should compile cleanly on that compiler and keep binding exactly the same values in the same order, including the two extra columns (sub_id, creator) when the newer column set is in use.

Today insert_sms fills params with one braced initializer list. Several of its elements are ternaries that yield a Value temporary: a date or an empty Value, the received date minus 4000 or zero, zero or empty for protocol and reply_path_present, the service center number or empty. When newer_columns is set, it pushes 1 and then another ternary, empty or the messaging package name, for creator. g++ 12 at -O2 gives a false warning on these conditional variant temporaries. The code is correct; the compiler's flow analysis trips over the variant copy inside the ternaries and the initializer list.

I'd rather restructure than silence the warning with a pragma, because a pragma would be compiler-specific and would hide real warnings too. I plan to build the vector with a small add lambda that takes a Value by value and moves it into params. Each ternary becomes an if/else that calls add on its own, so no conditional expression ever produces a variant temporary. A short comment should say why the code is written this way, so nobody folds it back into one list.

The edge cases are about order and count. The basic insert binds 14 placeholders and the newer one binds 16, so the sequence has to stay exactly the same. When received is true but date_ms is missing, the second date still falls back to zero and not to an empty Value. The person column stays an empty Value. A test should insert a received and a sent SMS, with and without date_ms, under both column sets, and check each column value.